The calibration program only draws isotropic populations (log-normal or uniform initial ratios with random orientations). It can report the fabric tests' size, but not their power. It also cannot show the case no test can detect: a set strained earlier. I want cells whose initial ellipses carry a fabric, set from the command line by population name plus an optional angle and spread (or ratio). These are a fabric about some angle from the strain axis, an imbricated larger half, and a prestrained set. Unknown population names should be refused, and the usage text should describe the new forms.

At present `InitialEllipse` takes only a `Population` and always draws θ uniformly. So every set the calibration builds is isotropic before the strain. The rejection rates printed in the F-test, χ² and Isym columns therefore mean only one thing: with Rs 1 they show the tests' size. With Rs above 1 the strain is still applied to an isotropic set, so nothing in the table says how often a test catches a real initial fabric. `ParseCells` also quietly maps any name other than "uniform" to log-normal, so a misspelt population runs the wrong experiment without complaint.

I will widen `Population` and give `Cell` three more numbers: β, σ in degrees, and a prestrain ratio. `InitialEllipse` then needs the whole cell and the strain's φ, because the fabric is placed relative to the strain axis. For a fabric, every θ becomes strainPhi plus β plus σ times a standard normal. For imbricated, only ellipses with ln R0 above 0.3, the mean of the underlying normal, are oriented, and the rest stay uniform. For a prestrained set, I strain an isotropic ellipse by the prestrain ratio with `SuperposeStrain` and rotate it by β from the strain axis. The composition of two homogeneous strains acting on an isotropic set is again one strain of an isotropic set. That is exactly why no fabric test can see it, and it is the point of including it. Reusing `SuperposeStrain` keeps the prestrain consistent with the main strain. A separate rotation formula would risk disagreeing with it. I don't reduce the drawn angle. I assume `SuperposeStrain` handles any angle, and that still needs a check.

For parsing, one `sscanf` can read up to five fields into N, Rs, β and σ. Defaults are filled in per population when the optional fields are missing. Fabric keeps 0° and 30°. Imbricated defaults to 30° and 15°. Prestrained defaults to β 45°, and when a fifth field is given it becomes the ratio, which stays 1.5 otherwise. That reuse of the σ slot is a bit odd, but it keeps the syntax uniform. Isotropic populations must have exactly three fields, and the others between three and five. N stays within 3 and `kMaxData` and Rs at or above 1. I also require σ to be at least 0 and the ratio at least 1. An unknown name now fails, which changes behaviour for anyone who relied on the silent fallback.

`FarFromPromise` limits the rejection rate to 5 % plus tolerance when Rs is 1. That limit is a statement about size, so it has to apply only to isotropic cells. A fabric cell at Rs 1 should reject often, and that is its purpose. The region-coverage check still applies to every cell. Whether the region is expected to cover the true Rs for fabric cells, where the estimate is likely biased, needs a look before anyone runs such cells with `--check on`.

The name column has to grow to hold labels like "fabric45/30" or "pre45/1.5". So I will add a `NameOf` helper, widen the printf field to 13 characters, and widen the header to match. The usage message should list the new populations with their defaults. Full tables take minutes, so I will flush stdout after each cell's row so a long run shows progress.

The existing short fixed-seed run uses isotropic cells, so it should behave as before. It is worth pinning a few things: a fabric cell with tight σ at Rs 1 rejects well above 5 % in the χ² column, a prestrained cell's rejection rates stay near size, and the parser rejects unknown names and extra fields on isotropic cells.